When a single number is read on its own, the crop is cut hard into black and white at one threshold taken from its own grey levels. On scans with grey, grainy paper and faint blurred digits, that cut throws away the in-between shading the recogniser could use. Such numbers should instead come out with black ink on paper as white as the margin, their strokes still as wide as they were drawn, while grain alone is still not mistaken for a digit.

Right now the OneNumber branch in TesseractReader::read collects the grey values inside the margin and asks inkThreshold for a single level. If the result is not negative it calls cutAt, which turns every pixel to 0 or 255. For faint or blurred digits this binarisation is harsh: edge pixels just past the threshold vanish, and Tesseract sees jagged blobs instead of soft strokes. What I want is the paper level and the ink level, the latter being the darkest the stroke's middle actually reaches, so I can map linearly between them. Paper goes to 255 and ink goes to 0. The half-way point, which is what the old threshold was, then lands at mid grey, so a stroke keeps its drawn width if measured at 128. The grey in between is kept.

So inkThreshold and cutAt in labelcontrast give way to inkLevels, which returns an optional pair of paper and ink, and stretchLevels. When the levels can't be found (grain only, a mark just 12 levels darker, or no samples) nothing is done, which matches the old negative threshold. The tests should check that paper is found within about 1 level and ink within a few. After stretching, the paper must be 255 and the minimum 0, the count below 128 must match the stroke width, and grain must still give no levels.